In the telemetry plots, a stretch of time with no values looks like real data, because the curve's line is drawn straight across it. These stretches should be shaded over the curves so nobody reads them as values. Separately, a plain click on a plot, as opposed to a drag, should report the time that was clicked so the window can act on it.

Today PlotView only tracks a drag. mousePressEvent stores the press x in mDragX, moves emit dragged(seconds), and release resets mDragX to -1. Nothing tells a click apart from a drag. I will also keep the x where the button went down, in mPressX. On release, a press and release at most kClickSlopPx apart, which is 3, counts as a click and emits clicked(t) with the time under that x.

For gaps, I will add setGaps, which takes a list of flightlog::TimeRange. Forward-declaring the struct in the header is enough, and the .cpp includes TimeView.h. The header keeps plain from/to pairs. Each gap becomes a QGraphicsRectItem parented to the chart at z 5, so it sits above the curves and below the crosshair. It gets a hatched grey brush over a light fill. The items are only created when more are needed and otherwise reused, so I hide the spare ones rather than delete them.

Every gap is clipped to the time axis range, and it is hidden if the clipped range is empty, if the span is not positive, or if the plot area is invalid. Its width is kept to at least 1 px so a very short gap still shows. placeGaps has to run after setTimeRange and placeArea, so the shading follows scrolling and resizing. gapsShown counts the visible items, and tests can use it to pin down the clipping and hiding.